Several sources across the project, including the Qt settings store, don't match the project's formatting style. Some statements are split over multiple lines even though they fit within the column limit, and others run past it. Bring the code into line with the formatter's output so that reformatting stops producing churn in reviews. Behaviour must not change.

In the settings store, two spots are wrapped even though the code fits on one line: the return in path_of, which joins the section (slashes swapped for backslashes), a '/', and the key, and the signature of QtSettingsStore::write. They look like older hand-wrapping, or a narrower column limit than the one the formatter now uses. The fix is to join each one onto a single line the way the formatter would. Manual restyling would drift again, so the formatter's output is the target. The same pass touches other files: it splits one-line switch cases, aligns chained ternaries, reorders includes, realigns trailing comments and rewraps long calls.

Nothing semantic should change. The path string path_of builds stays exactly the same, and write still checks isWritable, sets the value and syncs. The existing tests should pass unchanged, and no new test is needed. The one check worth making is that a second formatter run is a no-op.